The serial tests repeat the same boilerplate in several places. One pattern is the hand-written try / ADD_FAILURE / catch block that checks for a refusal. Another is an inline lambda that fakes environment lookups for `PortSources` from a map. Each copy is long and easy to get slightly wrong. The tests should read as plain statements of intent, with these shared chores written once.

In the port listing test, `ShowsWhatEachNumberOpensOverridesIncluded` builds a local `std::map` of KT7340_COM* variables. It then passes `PortSources` a lambda that looks up the name and returns `std::nullopt` when the name is missing. That is the only reason this file includes `<optional>`. The same "only these variables exist" fake probably turns up wherever port sources are tested. I am moving it into a shared test helper header, SerialTestHelpers.h. There it becomes `kt::serial::testing::Only`, which takes the pairs and returns the lookup function. The line tests use the same header for `Refusal`, which turns a try/catch of `SerialError` into an optional error that can be asserted on.

I keep the exact entries the same: the empty value for KT7340_COM2, the tcp URL for COM99, and /dev/ttyS9 for COM100. The expected listing must not move, so an empty string stays "set but empty" and is not treated as absent. Only's own lookup has to keep that distinction, and I need to check that. The include for `<optional>` goes away here, and the helper header now owns it. The existing EXPECT_EQ on the listing is the check: it should pass unchanged.